The test helper that runs the program under test reports fork and waitpid failures as plain runtime errors whose text is built from strerror. That loses the error number callers could inspect, and it trips the project's static checks, which also flag the setenv call in the forked child. Failures should carry their errno, with the same "fork"/"waitpid" context, and the helper should pass the linter cleanly.

In run(), a failed fork or a failed waitpid (after EINTR is retried) throws std::runtime_error with a message glued from a prefix and std::strerror(errno). strerror is not thread-safe, so clang-tidy's concurrency checks flag it, and the error code itself is flattened into text. Throwing std::system_error(errno, std::generic_category(), "fork") and the same for "waitpid" keeps the number in code(). Its what() still names the call and the reason, though the exact wording is up to the library. It also lets me drop <cstring> for <system_error>. errno is passed straight away, before any other call could change it. Using generic_category rather than system_category keeps the error comparable to std::errc values.

The child's ::setenv("LD_PRELOAD", ...) gets flagged as mt-unsafe too. Here it runs after fork, where only one thread exists, so a NOLINTNEXTLINE with that reason is honest and avoids reshaping the exec path to pass an explicit environment. Callers catching std::runtime_error still work, since system_error derives from it. The other linter tidying in this round is independent. A test could check that the thrown error's code() equals the errno of the failure, but forcing fork to fail is awkward, so probably only review covers it.